The lecture player's screen state has grown to hold too much. Besides playback, access and progress, it keeps the add-note and ask-doubt forms (their text fields, the captured time, the unsent text given back after a failure), the seven download actions on the lecture, and the time and volume text helpers. That makes it hard to read and to test piece by piece. I want the forms and the download actions to live with the parts they belong to, with the page behaving as it does today: same messages, kept text after a failed send, same snack bars.

Today VideoPlayerScreenState exposes noteTitle, noteContent, qaTitle, qaDescription and qaTimeLabel as properties, with a change signal for each and a setter for all but qaTimeLabel. It has prepareNoteDialog, saveNote, prepareQaDialog and submitQa. It keeps m_noteTime, m_qaTime and two optional Draft values holding the last unsent note and question, plus private sendNote and sendQuestion coroutines. On top of that come startDownload, saveForOffline, resume, pause, restart, cancel and delete, and the static formatters formatDuration, minutesSeconds, volumeText and presetText. The two forms repeat the same logic: capture a time, clear or restore the fields, refuse a blank title, send, and on failure keep the text and show a message. That duplication is the main reason to split things up.

The need comes from two identical flows written twice inside one class, plus download actions that only forward to the download manager for this lecture. I am giving the forms one small type, LectureFormState, and making two instances that differ only in the call they make and the texts they show. The note form has noteFailedText and no success text. The question form has doubtFailedText and doubtSubmittedText. The screen hands both out as constant properties, noteForm and questionForm, so their lifetime is tied to the screen. The three message strings leave this header and go to the form type.

Each form gets a callable instead of a pointer to the provider, so it knows nothing about notes or lectures. The callables read m_video when a submission happens, not when the form is built. That matters because video is a writable opener field and may be set after construction. The provider calls become free coroutines returning Task<bool>. They take a QPointer to NotesQaProvider and give false when the provider is gone. They log and give false when the call throws, so the form only has to handle "sent" or "not sent".

The download actions move onto LectureDownloadState, which already follows this lecture's item in the manager. They take the VideoItem as an argument, and their snack-bar texts move with them. They are not awaited: the manager's work goes on after the page is gone, so nothing should depend on the page surviving. This header now only says that the screen hands over the download state, and its opening comment has to say so too. The formatters leave the class as well, probably to a separate lecture formatting header. Any QML that called them on the state, or called the download and form methods, has to be updated in VideoPlayerScreen.qml. That still needs a look. Two moc includes are added near the top of the class. The lecture_download_state one already appears lower down, which is redundant but probably harmless.

While I am here, retry runs initPlayback by storing the Task in a local and dropping it. I am not sure a task kept only in a local is owned past the call. Handing it to detach(this, …) makes it plain that it runs on its own and is tied to this state.

Tests should pin down the behaviour the page already has. Pressing the app bar's download button starts the transfer and shows one snack bar with the download-started text, and the state's downloadStatus goes to Downloading. The forms need these checks: a blank title is refused; a failed note keeps its text and shows the note failure message; a failed doubt shows its own message; and only a sent doubt shows the submitted text. A submission after the notes provider has gone must read as not sent rather than crash.